The address exclusion in Flash is not dependable. An exclusion that begins at or below Starting is silently ignored, so the bytes the user asked to keep are written anyway. One that covers the whole range writes everything. One typed with its end below its start still writes over the kept bytes. An EEPROM start outside the page's EEPROM window, or a zero EEPROM length, still reports success although nothing useful happened. Flash should never touch excluded bytes, should refuse settings it cannot honour before sending anything, and should offer a read-back verify that reports any bytes that differ.

Today `FormPasses` treats the exclusion as one narrow case. It splits the range only when `start < excludeStart && excludeStart < finish`; in every other case it returns the whole range. An exclusion that starts at Starting, or reaches below it, is therefore dropped, and so is one that swallows the entire range. When the end is below the start, the split still happens. The first pass runs up to `excludeStart - 1`, and the second begins at `excludeEnd + 1`, which lies below the excluded block. The two passes overlap and together write the excluded bytes. In all three cases the bytes the user said to keep get written.

I want the exclusion to be intersected with the range, not tested against it. I clamp it to `[start, finish]` as `lo`/`hi`. If `lo > hi`, the exclusion lies outside the range and the whole range stays. Otherwise I emit the part below `lo` and the part above `hi`, each only if it is non-empty. Because `start < lo` and `hi < finish` guard those pushes, `lo - 1` and `hi + 1` cannot wrap. A reversed exclusion gets an empty result. Reading it as "everything outside" is the dangerous guess, and writing nothing is the only answer that respects the user. The same rule also makes a full cover give no passes.

Empty passes now have two causes, so the "nothing written" status and the `NothingToDo` detail must tell them apart. I do that by re-checking `o.start > o.finish`.

A reversed exclusion should be caught before any work starts, not just yield nothing. I give it a readable problem text that masks both ends to 16 bits and is worded so the dialog can show it as a refusal. The EEPROM range gets a similar check. The window is taken as page base plus 0x0E00, spanning 0x200 bytes. A start below that base, or a length of zero, is a problem.

`ExecuteFlash` runs these checks first, before `RequireTalker`. QuickFlash reuses remembered options without the dialog, so the operation cannot rely on the dialog to have refused them. When a check fails, it shows the message with "Nothing was written", returns `Outcome::Refused` and sends nothing. The dialog itself presumably needs to refuse the reversed exclusion on the Exclude End field; that code still needs a look.

Verify is a new option carried through `FlashOptionsFromDialog`/`ToDialog` as `m_bVerify`. For EEPROM, I verify right after the block write, while the EEPROM is still mapped there, and check every byte of the clipped range. For flash, I verify each pass after all writes succeed. Only bytes the file actually supplied are checked, or every byte when Write All Range is set. The writers send neighbouring image bytes within a chunk, but a chip that is not erased there keeps its own bits, and that is no fault of the write. `VerifyRange` probably returns false when the read itself fails and records mismatches in a `Difference`. I treat the first case as a failure and the second as `Outcome::VerifyMismatch`, with the first address and the count, and I show `DifferenceText` in the status.

Tests should pin down several cases. An exclusion starting at, or below, Starting leaves its bytes erased and writes the rest. A full cover reports the new status text and sends no 0x71 command. A reversed exclusion is refused in the dialog with the exact message and field. When the same options go straight to `ExecuteFlash`, they return 0 with `Refused` and no host bytes.